Colours, timing values and special-text indices are scattered as bare literals across the drawing code. In the card controller's open-deck display, white, black and grey appear as raw Rgb calls, the special texts are picked by the numbers 40 and 41, and the pause after the heading is a bare 800. Other screens define their own private copies of the same colours and durations. I want these shared values named once, in one place, and used consistently, so the same colour or delay means the same thing everywhere and can be changed without hunting for magic numbers.

Today CardCtrl::PaintOpenCard blackens the picture and sets the fore colour with Rgb(255, 255, 255). It draws game_.specialTexts[40] as the "dealing" heading and waits 800 ms. It then lays out the cards. Secret cards get a black outline, a white fill and grey text via Rgb(0x80, 0x80, 0x80). The screen ends with specialTexts[41] in white. None of these numbers says what it is. Across the codebase the same values live in several places: the opening screen has its own Black/White constants and text indices 36 and 37, and the score screen repeats White, Black, amber and so on in hex. The values already drift in form, Rgb(...) in one file and 0xFFFFFF in another.

The fix is to refer to shared names. I'm moving colours into a central palette header under board/, with White, Black, Grey, Amber and similar names. Timing values go in shell constants next to the other delays, and special-text indices get an enumeration keyed by meaning, so Dealing and DeckShown replace 40 and 41. I could just add file-local constexprs here, the way the opening and score files do now. But that only multiplies the copies, which is the exact problem. Those files are being moved onto the shared names too, and their local definitions are dropped, or in Score's and the opening screen's case some colour constants now alias palette entries.

Every value must stay identical so nothing looks different. White must be 255,255,255, Black 0,0,0, and Grey must equal 0x80,0x80,0x80, which the opening file's 0x808080 mode-name colour also maps to. The heading delay constant must still be 800. The enum values for Dealing and DeckShown must come out to 40 and 41. specialTexts also has to accept the enum as an index, so either it is unscoped or the container's indexing handles it, and I should check that. The Picture header is moving from platform/ to gfx/ at the same time, so this include needs updating. I also need to check that every other includer of the old path is updated and that the PlateColors helpers are fully replaced by the palette's player colours.

A pixel comparison of the open-card screen before and after, driven with a fixed tick source so Wait is deterministic, would pin this down best. Failing that, static asserts on the palette values, on the text-index values and on the heading delay guard against accidental drift.